When a final or single weighing is stored, the site's webhook body is written separately from the weighing. A crash between the two writes can leave a stored weighing with no webhook, or the reverse. Both should be written together, all or nothing.

In store_first_time, once the records are written and learn_vehicle has run (skipped for EditFinished), the code goes straight to op.commit(). Anything else that must be kept alongside a weighing, such as the webhooks' outbox, has to be written outside that operation. That opens a window where only one of the two survives. I could stage the webhook from after_store, but that runs after the commit and can't undo it. So I add a within_store hook to StoreHooks. For Final and Single modes only, it is called with s.record() before the commit. If it fails, I handle it the way a failed commit is handled: clear stock_done and learned, call drop_number(), set the error via caused_by and not_stored_in with the failing file, and return without committing.

The card terminal path, store_card_weighing, needs the same hook before its own commit. CardTerminal's context and MainWindow have to wire it to the webhook queue's stage. The hook may not wait or prompt, because it runs inside the operation. A test should store a final weighing with the outbox staging inside the hook. It should check that the body and the weighing land together, and that a failure leaves neither behind.